Restoring a stored item from an INI section edits the new tree node's data in place, behind the tree's back. The tree never learns that the item's position, stretch, styles and so on were changed. Loading should go through the tree's own item-editing path, the same way the other callers that modify items do.

Today AddStoredItem calls tree.AddItem and then takes a plain reference to *node->Data(). It copies the stored fields across directly: X, Y, StretchX and so on, down to CurveStyle, PStyle and DStyle. Nothing tells the tree that the item changed. Elsewhere the same kind of direct write is being routed through tree.ChangeItem with a lambda. That is the wider move toward the tree owning every item mutation, and NewBoxFigure used to pair its write with a manual tree_.MarkChanged(). This function is one of the remaining bypasses.

I am keeping the body as it is and wrapping it. The field copies go inside a lambda that captures stored by reference and takes the item as its parameter. All the assignments run in one ChangeItem call rather than one call per field. The node is still returned afterward. The lambda only reads from stored, so I keep the rvalue parameter and skip moving the fields. A test should load a stored item and check that every copied field comes through unchanged. It should probably also check that whatever ChangeItem records, such as a changed mark, fires once.